The application error report looks up its "Error" caption by hand, using an ad hoc section name, key and Chinese fallback typed inline. Other dialogs keep their texts in declared, typed text structures. This caption should come from a declared text set the same way, so its key and default are listed and checked in one place.

ReportAppError plays the "sound" wave resource and then calls ShowMsgLang with the message and a caption. Today it builds that caption inline with CurrentLang().Section("Main").Text("MsgError", "错误"). The section name, the key and the Chinese default are loose string literals in the function. Nothing lists them as part of a text set, so a language-file checker or key enumerator probably cannot see this caption. The path-item dialogs are moving the same way: they are dropping raw Section/Text calls in favour of a typed texts struct with a Current() accessor.

I'll add a small error-report texts struct that declares MsgError with its default, plus a static Text(member-pointer) lookup like the one TAboutTexts has. I'll also include its header. Then ReportAppError needs just one call. That struct has to keep the "Main" section and the "MsgError" key, or existing language files stop matching. A test should confirm that the caption still resolves to "错误" when no translation exists and follows the language file when one does.